Checking a large branch manifest against the parse bound means scanning the whole body a second time, on an extra thread, while the records are being read. That adds work and a thread to every large download. The bound's estimate should come out of the one read of the records. A body over the bound must still fail the download as OverBound, as it does today.

When records are wanted, the parser thread in RetrieveManifestJob::handleDownloaded does several things. It calls CompactDocuments::reservePadding so the body will not move. It starts a std::thread running JsonParseBound::estimate over the same bytes, and falls back to estimating inline if that thread cannot be made (std::system_error). It then reads the records with readBranchManifest and joins the thread. So every large manifest is walked twice, and a second thread runs alongside a read that makes many small allocations. The records reader already visits every value once, so it can add up the framework's estimate as it goes and hand it back with the result. That is cheaper than running two scans side by side, and it removes the thread, its fallback, and the up-front padding call, whose only job was to keep the body still for the concurrent reader.

The check itself stays as it is. The estimate is the reader's when a result exists and a scan of the file otherwise. The body size is the read body's or the file's, and the comparison against JsonParseBound::bound is unchanged. Bodies the reader declines, because they are over the bound or their records would be too large, are scanned, and those over the bound still fail there. The receipt loader needs the same ordering: read the records first, and scan only what falls back to the framework. Tests should check that the reader's estimate equals JsonParseBound::estimate on the same body. They should also check that an over-bound manifest still ends as Parse::OverBound, and that a body the reader rejects still gets scanned.